The hostile-values report tests are slow and repetitive. Each test suite loads the built report component on its own, each with its own loader boilerplate, and every test rebuilds a fresh database from the SQL fixture. The memory checks also run more than a hundred full reports on top of that. I want the suite to take noticeably less time and to read more simply, with every check it makes today still in place: hostile text, NULLs, numeric extremes, the last instance title, thousand-row tables, and the guarantee that repeated reports on a long-lived connection hold no memory.

Right now `HostileValues` loads the component in `SetUpTestSuite` through a static `ComponentLoader` and renders HTML through `s_component.Exports().Display`. The database-fault and concurrency suites do the same. Every `SetUp` creates a new SQLite file from `report-pcs.sql`, so each `TEST_F` pays for that fixture. Several tests are tiny: the last-instance title check is a single update and one document. The two memory tests run one warm-up and 5 measured reports of the large PC, then 10 warm-up and 100 measured reports of PC 2.

The shared test-report helper already builds a `DisplayRequest`. I'll have it also hand out the loaded component's exports, so that `Html` calls `testreport::Component().Display`. That lets me drop the loader include, the `SetUpTestSuite` and the static member here. The fault and concurrency suites get the same treatment, and the relative-load test keeps its own loader because it has to load after a `chdir`. A reference that is loaded once and shared is better than each suite repeating the path and the error message. It also means the library is loaded one way everywhere, which matters for the fault suite's new check that the caller's module state is current again after an exception.

Next I'll fold the small tests together to save fixture setup. The last-instance check goes to the top of the NULL test. It only touches PC 5's `AdditionalHardware` rows, setting `IndexID` to 2147483647 where it was 1, while the NULL and extreme checks all work on PC 2. So the order doesn't disturb anything, and the expected `<Name>Label2147483648</Name>` still proves that IndexID + 1 is computed without overflow. The numeric-extremes loop follows in the same test. Each extreme overwrites the same PC 2 columns that the NULL pass set, so nothing left over from the NULL pass should matter. I'll check that the extremes table writes every non-key column it needs rather than relying on defaults.

The two memory tests become one tail on the thousand-row test, which has already paid for building the large PC. I warm up with one report each of `kPC` and PC 2, so that first-use allocations such as caches and the loaded stylesheet are excluded. Then I take `LiveHeapBytes` and run 20 reports, with the large PC at every fourth index (five times) and PC 2 otherwise. The bound stays at 2 MB. The leak this guards against was some 650 kB per report, so even a handful of leaking reports would blow through the margin. Twenty reports are plenty to catch it, and each large-PC report still exercises the big-table path.

One edge case: the combined memory loop uses `ASSERT_FALSE`, so an empty page stops the test before the heap comparison, which is what I want. The merged NULL test now asserts on PC 5 before PC 2. If the instance-title check fails, the later checks still run, because `EXPECT_NE` isn't fatal. I'm dropping the `<< document` streaming on that check. That is fine, since `ExpectValidDocument` reports the problem when the schema fails.

The tests should pin down the same things as before, in fewer fixtures: hostile text stays text, NULLs render as zero and empty, extremes produce a valid document and non-empty HTML, the max-int instance gets its title, the thousand-row document validates, and repeated mixed reports on one connection keep the heap within bounds. The includes in the other suites follow along: the fault suite now needs the module-state header for its `AfxGetApp` check.